The test file mirror reports only one number: the body bytes it sent in total. That is not enough to check how well the downloader avoids fetching bytes twice. When a connection is dropped, cut or stalled and another request takes its range over, a test cannot tell whether the repeated bytes are a small tail or a large overlap. Tests need more from the mirror: which part of the total came from answers that never finished their body, and how much each answer sent into a range that a later request asked for. With that, tests can put tight bounds on the bytes a client downloads twice or drops.

Right now `serve` adds each record to the atomic `sent_` before it writes it, and subtracts it again if the write fails. A client may already have read a record before the write returns, but it cannot read part of one. That gives a good total and nothing else. The mirror already keeps `ranges_` and `connections_` under `mu_`, but it has no record of where each answer's body started in the file or how far it got. So a test of range takeover, such as a speed floor that breaks and aborts every connection while what each one read is kept, can only compare the total against the file size. That bound is loose.

I want to record each answer as it is made. Under `mu_`, `serve` pushes an entry holding the file offset `first` its body starts at and a running `sent` count. It does this just before the head is written, so entries stay in the order their heads went out. Every increment and every rollback goes through one small lambda that holds the mutex. It updates `sent_`, a new `unfinishedSent_` and that answer's `sent` together, so the three never disagree. Once the loop completes with `limit == length`, the answer has sent its whole body, and I take `length` back out of `unfinishedSent_`. Answers that are cut by `cutAfter`, stalled, or dropped by the client never reach that point, so their bytes stay counted as unfinished. Complete answers never overlap, so any byte a client gets twice must come from one of the unfinished ones.

For takeover I compute, for each answer, the lowest start of any other answer that falls inside what this one sent. The bytes past that start count as sent into a range someone else asked for. Ties need care. If two answers start at the same byte, the later one is the takeover of the earlier, because the client asked again before anything of the first was written. So equality counts only when the other answer's index is larger. This bounds both the bytes a client receives twice and those it throws away. I also expose the raw `(first, first + sent)` spans in head order, so a test that fails can print exactly what happened.

An answer whose head write fails stays in the list with zero sent, which is harmless. `bodyBytesSent()` still reads the atomic without the lock, which is fine for a total. The new accessors take `mu_`. The header needs the `Sent` struct, the `Answer` record and the new members.

Tests that exercise cut, stalled or speed-floor-broken downloads should assert that `sent().total` stays close to the file size, that `inUnfinishedAnswers` equals the total when nothing completes, and that `sentIntoRangesTakenOver()` stays under a small bound. One case should also cover two answers starting at the same byte.